The FBX write-memory test replaces the global operator new and operator delete so it can count the bytes requested while a scene with long curves is written. Under AddressSanitizer this clashes with the sanitizer's own allocator, so the test binary cannot be built or run correctly in sanitizer builds. The test should still count allocations and check its limit in normal builds. Under AddressSanitizer it should be skipped with a clear reason, so the sanitizer build stays usable.

The file defines a global operator new that adds each request to gRequestedBytes and hands off to malloc. It also defines matching plain, array and sized operator delete overloads that call free. The test LongCurvesAreWrittenWithoutACopyOfTheirKeys compares the counted bytes against a bound based on kKeyArrayBytes. AddressSanitizer supplies its own operator new and delete to track heap use. A second definition from the test collides with or bypasses the sanitizer's versions, so ASan builds of this test probably fail to link or report false errors.

My plan is to detect the sanitizer with __SANITIZE_ADDRESS__ and set a local macro, KINOLYT_COUNTS_NEW, to 0 or 1. The macro guards the whole block of replacement operators so they are left out under ASan. The same macro drives a GTEST_SKIP at the top of each counting test. I prefer this to wrapping the whole test file in the preprocessor guard, because a skipped test still appears in the run with a reason instead of silently vanishing. Using the macro as a plain runtime condition keeps the test body compiling in both configurations. Clang in some versions signals ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, and that still needs a look.

Only the first test's skip falls in this part of the file. Any other test here that reads gRequestedBytes needs the same guard, or it will see zero and pass vacuously. The header comment should also say why the count is not taken under ASan. In normal builds the behaviour stays exactly the same.